Exporting a customer's pages with a lab profile refuses the whole job whenever a page was composed at a resolution other than the lab's dpi. The size check is hard-wired, lists its complaints only as a plain message, and cannot be overridden. We want the lab export to run a configurable set of preflight checks before writing. Any finding should stop the export and be reported in a machine-readable form; on the command line this is JSON on stdout. An operator who accepts the findings can pass `--force` to export anyway. In that case the findings are kept with the written pages as preflight.json, so there is a record of what was let through.

Today PlanPages does two jobs. It reads every page's pixel size with QImageReader and compares it with the size the lab's dpi asks for, which is the page's centimetres through CmToPixels. It also builds the target name of every page from the lab's file name pattern. If any page is the wrong size, it informs the operator with one joined message and returns false. After that it refuses names that a disk would reject or that two different sources would share. Either failure makes LabExportWriter return Refused before anything is written. The size check cannot be skipped, cannot be extended, and can only be reported as text.

I want the size check to be one preflight check among others. It should be run by the writer rather than buried in name planning. So LabExportWriter gains an options argument. That argument carries the list of checks, a force flag, and a callback that shows the findings. At the start of the lambda I run RunPreflight over the customer, the pages and the lab. If there are findings and force is off, I hand them to showFindings when one is set and return Refused. Nothing is written at that point, since mkpath has not yet run. If force is on, I go on exporting, and right after creating the destination I write preflight.json atomically from PreflightJson. I fold its success into allWritten, so a failed write there makes the result Failed.

Name collisions stay in PlanPages and are not a preflight finding. A collision is not something force should override: two pages with one name would lose one of them. So PlanPages drops the wrongSize list, the QImageReader include and the dpi_setting include. It keeps the badNames path with its message, and the comment shrinks to match. PageLabel then has only one user, so I inline the "product 第n页" label into the badNames line and drop the helper. The wrong-size text moves into the WrongSizeFindings check. The tests expect that text to now name the dpi, as in "300 dpi 应为". Where exactly that check's wording lives still needs a look.

The other callers follow from this. The export command parses --force and wires showFindings to print PreflightJson on stdout. It rejects --force without --lab, since the plain copy has no preflight, and its usage text explains the new flow. Any other caller of LabExportWriter that relies on defaults gets default options. In that case the checks list is empty, which probably means no preflight at all. Whether the default set of checks should include WrongSizeFindings needs deciding where the options are built. The CLI test expects two findings without naming checks, which suggests a default set somewhere.

There are a few edge cases. With force on and no findings, no preflight.json should appear. Findings come before name planning, so a job with both findings and colliding names shows only the findings. With force, it still stops on the collision after preflight, before writing anything. A missing showFindings callback must not crash, hence the null check.

The lab export test should confirm that findings from any check stop the export, show exactly the expected kinds, and leave no destination folder. It should also confirm that a name collision still comes through as an informed message with no findings shown. The CLI test should cover exit code 1 with JSON findings on stdout and nothing written. It should then cover --force giving exit 0 with preflight.json beside the pages.